This agreement-document code computes SHA-256 hex digests by calling OpenSSL's EVP API inline. The digest logic should live in one shared place, so this file no longer depends on OpenSSL headers directly. Hashing and the returned hex format must stay the same.

Right now `sha256` in this file includes `<openssl/evp.h>` and calls `EVP_Digest` with `EVP_sha256()`. It returns `std::nullopt` if the call fails or the length isn't 32. Otherwise it hex-encodes the bytes into a lowercase 64-character string. That logic is general-purpose, and keeping it here ties this file to OpenSSL. Any other caller that needs a digest would end up copying the same loop. I'll move it behind a small support header next to `support/unicode.hpp` and make the local `sha256` a thin wrapper around `support::sha256_hex`. Callers here keep their existing `std::optional<std::string>` contract, so none of them need to change.

The new helper needs the same guarantees as the old code: lowercase hex, exactly 64 characters, and nullopt on failure. The build target that owns the support code probably has to link OpenSSL now, and this file's target may no longer need it directly. That needs checking. A test should pin known vectors: the empty string and "abc" against their standard SHA-256 hex values, plus a check that the output is lowercase and 64 characters long.